The labels benchmark reports only CPU seconds and the label count. That hides whether the window keeps up with its intended 100 movement ticks per second as labels pile up. It should also report the tick rate actually achieved over the run, so slowdown under load becomes visible.

Right now `labels` drives a `QTimer` named `ticker` with a 10 ms interval on `Qt::PreciseTimer`. Each timeout walks `made` and shifts every label left by `CommentField::roundHalfEven` of its hint. At the end it prints `labels_cpu_s` and `labels`. CPU time alone can't tell me whether the event loop is falling behind. When the per-tick loop over a growing `made` gets expensive, timeouts coalesce or slip. The real tick rate drops below 100 a second, but CPU may look fine. So I'll count ticks directly.

I'll add a plain `int ticks` captured by reference in the timeout lambda and increment it each time. After `exec()` returns I'll print `ticks / seconds` as `ticks_per_s` with no decimals. Integer division isn't a risk, because `seconds` is a double. Dividing by `seconds` assumes the run lasts about that long, which I should double-check against the rest of the function. A short comment will explain why the field exists. A test should confirm the extra field appears. Its value should be near 100 when the label count is small.